Reference lists numbered "[1] …", "[2] …" under a "References" head at the end of a paragraph's box are not recognised as list items. Separately, a wrapped line such as "pages 291–" followed by "300. ACM" is wrongly split into a new item. Bracketed entries should count as numbered labels, and ranges or hyphenated words broken across lines should stay within their item.

Today leading_item_number accepts only a decimal label closed by "." or ")" before a space or the text's end, so "[15] I. Piumarta" gives no number. number_runs_on treats a label line as running on only when the line before ends in a lower-case ASCII letter or a comma. That misses a page range broken at an en dash and a word broken at a hyphen. I'll factor the parsing into a label_number helper with a flag that also allows square brackets. leading_item_number passes the flag, and number_runs_on does not, so a bracketed line never counts as a wrapped one. I'll also accept '-', U+2010 and U+2013 as trailing break signs. Cases like "[3.1]" and "[3]x" must still give nothing.

The box-level case is in box_marker_pass. After any line, may_open is set to false, so a "References" head inside the previous text's box blocks the marker lines under it. I'll keep may_open true when the line has no marker and heads_text says it heads the next line, meaning it is larger or in bold. Tests should cover the en-dash and hyphen run-ons and a "16." line after 15 that still opens an item. They should also check that a head of body size and weight does not open the box.